A user's SQL statement can still write into the general database or a temporary store, and it can reach the USUARIO table, which holds every user's password, level and rights. Such statements should be refused with a clear Spanish reason, as should texts too long or too deeply nested to check. Users should be able to write only in their own company's database.

This header declares the Spanish reasons the statement checker gives when it refuses something: ReachingNameReason for a name it may not reach, ReadOnlyPathReason for a write where only reading is allowed. Nothing here yet says why a write outside the company's own database, a use of USUARIO, or an overlong text is refused. The PostgreSQL checker returns its "anidada demasiado profundamente" text inline, so the SQLite side cannot share it. I am adding OtherDatabaseWriteReason(where) and a GeneralDatabaseWriteReason(name) wrapper, so the general database is named by the alias the statement uses. I am also adding UsersTableReason, TooLongReason(limit) and TooDeepReason, and the syntaxReason path will call TooDeepReason for both the stack-depth and "memory exhausted" messages.

TooLongReason takes the byte limit and reports it in KB, so the caller decides the limit. The tests should compare exact strings built with these helpers: "temp" for CREATE TABLE temp.X and for a quoted "TEMP" view, "general" for general.CALENOPE, and DELETE FROM EMPRESA, which reaches the general database without a qualifier.